The meter mishandles calls around the dial stage and at midnight. A dial that has not connected yet is still split at 23:59 into a log line and kept as a checkpoint, so a call that was never charged can be logged or brought back at the next start. The midnight split also writes its log line on its own, with error boxes shown in the middle of a tick, separately from the checkpoint and total bookkeeping. The day and total rows may also get the wrong elapsed time. Only connected calls should be logged and recovered, and a split should be recorded as one consistent step.

Today `PriceEngine::startCall` takes only a scheme and switches the meter on by setting `GlblOnline` to 1. From then on `tick` treats every call alike. At 23:59 it calls `splitAtMidnight` whenever the day differs from `SplitDay`. `storeCheckpoint` only checks `GlblOnline`. So a dial that is still waiting to connect can produce a split line and a stored checkpoint, and a checkpoint is what recovery uses to bring a call back at the next start. A dial that never connects is not a call, and it must not leave either one behind.

I will give `startCall` the phase the call starts in and keep it in `m.phase`, so the meter can ask `m.connected()`. Both the midnight split in `tick` and `storeCheckpoint` will require a connected call. The caller, which is probably the window layer, then passes the phase through, and every place that calls `startCall` needs a look. I prefer this to checking the phase inside `splitAtMidnight`, because `tick` is where the split is decided, and the checkpoint guard has to stay in `storeCheckpoint` for any other caller.

The split itself is the larger issue. Right now `splitAtMidnight` changes `CallStart` first and then appends the split line through `events_.appendSplitLine`. The sink shows a box for each failure during the tick, which runs a nested event loop, and the split's log line is written apart from the checkpoint. Instead I want the engine to hand the sink the closed part as one record: its moment with the milliseconds dropped, its date, the call type, the texts, the figures, the call start as it was before the split, and the split line. The sink can then log it and settle its checkpoint together, and show any boxes later. That record has to be built before `CallStart` moves to the split moment, or it would carry the new start. I will also compute the moment once and reuse it for both.

Ordering matters inside the split. `SplitDay` is still set first, so the split happens only once whatever runs meanwhile. The total row is then taken over from the shown texts into `TotalHours`, `TotalMinutes` and `TotalPrice`, and the `LastCall*` fields are zeroed. Only after that is the part handed to the sink. Zeroing `LastCall*` therefore moves up from below the text reset, so that anything the sink saves already has the new totals and no last call left over. Regular checkpoints now also carry `CallStart`, with an empty split line. `CallCheckpoint` needs those two extra fields, and `MeterEvents` swaps `appendSplitLine` for `closeSplitPart`. The test fake `NoEvents` follows that change.

Two smaller faults need fixing at the same time. `f.callSeconds` is not cleared at the split with the other call and day figures, so the part after midnight would start from the old seconds. `showDayAndTotal` is passed `elapsed - minutes * 60`, which is only the seconds left over after the whole minutes. It should probably get the whole elapsed time, and that needs checking against what `showDayAndTotal` expects.

Tests should cover several cases. A dial that never connects and crosses 23:59 gives no split and no checkpoint. A connected call at 23:59 hands over exactly one closed part, with the old call start, the split line and the day before the split, and afterwards has `CallStart` at the split moment and zeroed call and day figures, including the seconds. A second tick in the same minute does not split again. The settings' totals have already been updated when the sink receives the closed part.